The modulation-target code in this file refers to the effect targets by raw numbers: local constants for 53 to 85, the first and last target of each effect section, and a reverb table written as { 66, 69, 70, 71 }. These numbers copy the order of the effect target table held elsewhere, so if that table is reordered or extended, the inactive-target logic and the movable-target list quietly point at the wrong parameters. The file should name effect targets and per-effect ranges from the single place that defines them, with no duplicated numbers and no change in which targets count as inactive or movable.

Today the file keeps its own copy of the effect target numbering. A comment says effect targets run from 53 to 85 in the order of the target table. Individual constants give fxModRate as 53, fxDelayMix as 60, fxReverbMix as 67, and so on. Range bounds do the same: firstFxModTarget through lastFxModTarget, the delay, grit and reverb pairs, and firstEqTarget. The bounds feed appendRange inside inactiveModulationTargets. The single values feed the movableModulationTargets array and the chorus/flanger branch. reverbModeSettingTargets is a bare list of 66, 69, 70 and 71.

The trouble is duplication. The target table is the real source of truth, and this file repeats its layout by hand. Nothing ties the two together, so an added or reordered effect parameter would make "mark the reverb section inactive" cover the wrong indices without any error. The EQ range shows the same fragility: it starts at a local firstEqTarget but ends at ModTargetRange::lastFx, which comes from somewhere else, so one range already mixes two sources.

I want to depend on a shared FxModTarget namespace that gives named indices (modRate, modDepth, modFeedback, modTone, modDelay, delayMix, reverbMix, reverbWidth, reverbShimmer, reverbDuck, reverbGate) and Span values for each effect section (modulationEffect, delay, grit, reverb, equaliser). I'll alias it as F, the same way V is used for the voice targets here, so the call sites stay short. For the ranges I'll add an appendRange overload that takes a Span and forwards span.first and span.last to the existing inclusive loop. Call sites then read as "append the delay targets" rather than restating bounds. I could add more named constants here and cross-check them with static_asserts, but that still keeps two definitions. Moving the numbers to one shared definition removes the second copy entirely.

Spans have to stay inclusive, because the existing appendRange loops with t <= last. Whoever defines FxModTarget must set last to the final index of each section, not one past it. The equaliser span needs to end where ModTargetRange::lastFx ends today, or the set of inactive EQ targets will shrink or grow. The reverb mode-setting table has to stay in reverbModeSettingIndices order: width, shimmer, duck, gate. The old numbers 66, 69, 70 and 71 should map to those names in that order, and I need to check that mapping against the table.

Outside this file, FxModTarget has to exist with these names and spans, probably in a header next to ModTargetRange, and this file must include it. Any other code that hard-codes 53 to 85 is probably worth moving over as well, but I still need to search for it. The movable list keeps its 13 entries and its string keys ("modRate", "delayMix", and so on), so saved state keyed by those strings does not change.

A test should pin each FxModTarget value and span to the numbers the file used before: modRate 53, modulation effect 53 to 58, delay 59 to 60, grit 61 to 63, reverb 64 to 71, equaliser from 72 to lastFx. It should also check that inactiveModulationTargets returns the same set for typical parameter states. That means each effect on and off, chorus versus the other mod types, and reverb enabled with its mode-dependent settings. Ideally it would also check that each span lines up with the names in the target table, so any future drift gets caught.